The settings catalogue lives inside the command-line tool, so other products, such as a graphical client, cannot share it. That leaves them to keep their own copy of the settings model. The catalogue should become one shared model for every product. It should also tell a client which mask settings take their choices from a monitor capability value, and which byte settings are choices rather than amounts.

Today the catalogue is declared in namespace vemoctl. The header comment frames it as the kebab-case names "on the command line", and the ordering comment speaks only of `get --all`, `dump` and `restore`. Each Setting carries its Kind plus getter and setter function pointers, along with textLength for text settings. That is enough to run the CLI, but a client building a UI cannot tell from it whether a byte value is an enumeration or a range. It also cannot tell which capability value lists a mask setting's valid choices. I'll move the declarations into vemo::catalogue and reword the comments so they describe a shared model. Then I'll add two fields that default to "not applicable": a `capabilities` name pointer (nullptr) and an `enumeration` flag (false). Existing entries then need no edits unless they gain the new metadata.

Other work follows from this. Probably every vemoctl reference to Setting, catalogue(), findSetting and settingNames has to be requalified, and the definition file's namespace has to change to match. The new fields need to be filled in for the relevant entries, such as input and language. A test should check that findSetting still resolves the existing names and that the order is unchanged, since dump and restore rely on it. It should also check that only the intended settings carry the enumeration flag or a capabilities name.